Building the model for a parsed statement spends too much time on collection bookkeeping. Appending an item, clearing a list that is usually already empty, and adopting an item all cost more than they need to. These common paths should get cheaper, with no change in what the collections do.

Today InsertItem always calls items_.insert at begin() + index, even though nearly every item goes at the end. Clear is an out-of-line virtual that only then checks items_.empty(), so the common case of an empty list still pays a full call. Adopt is also out of line, though it only sets collection_ and pushes back. In InsertItem I will take push_back when index equals Count() and keep insert for the rest. I will put Adopt's two lines in the class body so they can be inlined. Clear becomes an inline virtual that does the empty check itself and calls a new non-virtual ClearItems for the real work.

Splitting Clear this way keeps it virtual, so subclasses that override it still work, and only the swap-and-detach loop stays out of line. Behaviour must not change. Items should keep their order whether they go in at the end or in the middle. Cleared items should lose their collection_. Clear on an empty list should stay a no-op. Tests should pin down all of these.